When another user already holds a live-data shared section's name, for example one left behind by a run as root, the controller refuses to open it and runs without live data. Glimmora then shows nothing. The controller and Glimmora of the same user should still find each other, without an error box, and the log should record that the name was taken.

Today SharedSection::open calls shm_open with O_CREAT and mode 0600. If the section belongs to another uid, it refuses: either shm_open fails with EACCES or the owner check on st_uid fails. FileMappingToON then logs no_live_data, shows the "Donot create FileMapping" boxes and returns false. Both programs hard-code the same name, so one stale root section cuts the link for every ordinary user. Unlinking it is not possible for that user, and it belongs to someone else. I add an optional heldByOther out-flag to open. It is set on EACCES or on the owner mismatch, so the caller can tell "another user holds it" apart from any other failure.

The fallback has to be a rule both programs can compute independently, without talking to each other. So I use the name followed by the effective uid, and a shared helper opens the plain name first and the own name second. Only a held name triggers the fallback. If the own name fails too, the result is an ordinary failure with the normal boxes. The caller gets back the name actually opened and one note line. The note names the holder's uid when it can be found under /dev/shm; otherwise it leaves the uid out.

FileMappingToON has to gather both sections' outcomes into a single WriteLog call, because a second entry in the same place and second would replace the first. The notes also go to stderr, with no box. Glimmora's reader must store the name it opened. Tests, run as root with sections chowned to 65534, should check: the own name is uid-suffixed, no messages appear, the pair opens, and the reader picks up levels written under the own name.